The test helper that runs the program for a put accepts only one put command per run. Some tests need several puts in a single program run, for example to check behaviour that carries over from one put to the next within a session. The helper should accept a list of put commands and run them in one program run. Existing single-put callers must keep working unchanged.

Right now the `put_run` helper `Put` builds the full argument list inline. It starts with `-exit`, then `saveauth` with the example credentials, then `setopt` with the loopback endpoint, path style, direct proxy, the region and the retry option (`-retry:0` by default). It appends exactly one put string. A test that wants two or more puts in the same session cannot express that. Running the helper twice starts the program twice, which loses whatever state the first put left in that run.

I'll add an overload that takes a vector of put commands and appends them all after `setopt`, in order. The single-string version then just wraps its put in a one-element vector and forwards to it. That way the credentials and `setopt` line exist in one place and cannot drift between the two. Keeping the string overload means existing callers compile unchanged. The retries default stays the same in both overloads. There is a further `Put` overload after these that I still need to check. A test should run two puts in one run and see both requests reach the loopback server in order.